Batch rendering from a CSV file always writes PNG pictures, even when the request asks for SVG or PDF, as single renders can. Its error reports say "row N", which counts records, not the line a person sees in an editor, and the two differ once a quoted cell spans lines. Date and size cells typed the way people or spreadsheets write them, with full-width digits, stray spaces or common date forms, are refused. The header error mentions only the English column names. Batches should follow the requested output format, point at the real line, and accept cells as people write them.

Today `RunBatch` reads the CSV twice through `ReadCsvRows`, with a callback that takes a row index and a vector of fields. The first pass checks the header and counts rows. The second pass hands each row to `drawRow`. That lambda always draws with `DrawStampWithDateText` into the shared `picture` and saves it with `SavePngFile` using `AtLink::Replace` and the batch's `syncs`. A date cell goes to `ParseDate`. A size cell goes straight to `StrToInt`, and its `EConvertError` message is passed on as "font size: …". Any complaint is prefixed with "row " and the record index.

The "row" number is the cause of the confusion. It is the record index, and the parser already tracks `m_line`, which is what a user can look up. I can't work the line out here from the record index, because a quoted field with newlines breaks the mapping. So the parser should record the line a record begins on and hand over a row object with number, line and fields. Leading blank lines must not move that start line. `drawRow` then takes that object, so I can pass it to `ReadCsvRows` directly and drop the wrapper lambda. Reports become "line N", which matches the parser's own decoding errors, and those are changing to "line N, byte M" too. The header pass only needs `row.number` and `row.fields`.

For vectors, the request already carries an optional `vectorFormat`. I pick the extension once, before the loop: ".png" when there is no vector format, ".svg" for Svg, and ".pdf" otherwise. I pass it to `BatchFileName`, whose signature I still need to look at and extend. In the vector branch I build a `TVectorPicture` per row from the format's width, height and pixels per inch, with options of the vector format, the PNG transparent-white setting and 96 times the format's scale. I draw into it with `PaintStamp` and save it. The catch is durability. PNGs in a batch defer their syncs through `PendingSyncs` with `AtLink::Replace`, but `TVectorPicture::SaveToFile` takes only a path. So it needs `AtLink` and `PendingSyncs*` parameters, with defaults that keep existing callers on write-through. That way the out-of-room handling and the final `sync()` cover vector files as well. The date text is computed once, before the branch, so both outputs show the same text.

For cells, I run each date and size through `HalfWidth` and `Trimmed` before anything else. A cell that is empty after trimming then falls back to `request.date` or `Now()` for dates, and to the request's font size for sizes. Dates are read as written with `ReadWrittenDate` and encoded to `TDateTime`. Its `EDatePattern` becomes a `BadInput` prefixed "date: ". For sizes I write my own message, in UTF-8 like the cell, that quotes the text and notes that 16, 10 and 8 draw the texts. The conversion error's own message is not UTF-8-aware and says nothing useful to a batch user.

The header check will also accept Japanese column names, through `IsBatchHeader` and a `kJapaneseBatchHeader` constant that must exist alongside `kBatchHeader`. The refusal message should name both headers and mention that 部署 and 氏名 may stand for 上段 and 下段. I also update the comment above `RunBatch` to mention vectors and lines.

Tests should pin several things. Row numbers and lines must agree on plain files, and a multi-line quoted cell must push later lines ahead of their row numbers. A bad row's report must say "line N". Full-width or padded date and size cells must be accepted, and a non-number size must get the new message. A vector request must produce .svg or .pdf files with the right extension. The header variants in the other test file must be accepted or refused as listed there.